The JPEG decode benchmarks are not a fair comparison at the moment. The plain libjpeg baseline zero-fills its whole output buffer before decoding into it, which a bare decoder has no need to do, so the pixmap loader looks closer to raw libjpeg than it really is. Also, the two numbers come from separate runs, so on a busy or shared machine the gap between them mostly reflects noise. I want a steady figure for how much the loader costs over a bare decode of the same 2048 JPEG, one that stays consistent when the machine is under load.

Today `BM_LibjpegDecode2048Baseline` builds the libjpeg decompressor inline in its loop and decodes into a `std::vector<std::uint8_t>` sized to `rowBytes * cinfo.output_height`. The vector value-initialises every byte, so each iteration pays for a full memset of the image before libjpeg writes over all of it. The decoder fills each row of exactly `rowBytes` with no padding, so that zeroing does nothing useful. The pixmap allocator is gaining a mode that takes memory from `malloc` and zeroes only the row padding past `w * BytesPerPixel`. The JPEG loader probably uses that mode now, though I still need to check that. If it does, the baseline carries a cost the loader no longer has, and the comparison is skewed.

The first fix is to give the baseline memory that is left unfilled. A `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]` does that. The decode loop writes every byte, so nothing uninitialised is ever read, and `DoNotOptimize(pixels.get())` keeps the work from being dropped. I'm also moving the decode into its own function, `DecodeRaw`, so the existing baseline and a new comparison run exactly the same code. The buffer is freed inside that function, so the raw side pays for its free just as the loader side does.

The second problem is the noise. `BM_LibjpegDecode2048Baseline` and `BM_PixmapLoadJPEG2048` run at different moments, and if the machine gets busier between them, the ratio of their times means little. One option is `UseRealTime`, but wall time counts preemption, which is exactly the noise I'm trying to remove. Instead, one benchmark will run both decodes in turn on each iteration and time each with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Alternating means any slowdown hits both sides alike, and thread CPU time leaves out time the thread spends descheduled. The benchmark reports `loader / raw` as a `ratio` counter, which is the number I actually want to track. It is `MinTime(3)` so that enough iterations build up for the ratio to settle.

There are limits to keep in mind. Thread CPU time only measures work on the calling thread. If `corvax::PixmapLoad` hands any decoding to worker threads, the loader's time would be undercounted and the ratio would look too good, so I need to confirm it decodes on the caller's thread. The per-iteration `clock_gettime` calls cost very little next to a decode measured in milliseconds, so they shouldn't distort either side. The pixmap returned by `PixmapLoad(file)` is a temporary that is released at the end of the `DoNotOptimize` statement, before the clock is read again. Its free therefore lands in the loader's time, matching how the raw side is measured. The guard `raw > 0 ? loader / raw : 0` stops a degenerate run from dividing by zero.

For supporting changes, the file needs `<ctime>` and `<memory>`. I'll keep `<vector>`, since other benchmarks here probably still use it. The benchmark framework's own timing still runs alongside, but for this benchmark that time covers both decodes, so it is not meaningful; only the counter is.

There is no correctness test for this file itself. What should be pinned down elsewhere is the behaviour the fairer baseline relies on: a pixmap the loader allocates without zero-filling must still have zeroed row padding whenever the pitch is wider than the pixel data. The loader must also write every pixel byte, so that no earlier memory ever shows through.